After Page Setup for a card, that card's paper and orientation stay on the application's printer, so the next card or job inherits them. The card shell's page setup dialog also shows the printer's page, not the card's. A card's page should apply only while that card uses it.

Today OnFilePrintSetup calls Printer().ApplyPaperAndOrientation(), which puts the card's paper and orientation onto the shared printer settings, and nothing in OnFilePrintSetup puts the printer's own page back afterwards. Whatever the dialog did, the printer is left carrying this card's page. The card shell path in OnWorkerCommand builds a PageChoice and opens shell->DoPageSetup without applying the card's page first. That dialog therefore shows whatever the printer happens to hold, which may be another card's leftover or the queue's default.

I want the same pattern the other callers use: apply the card's page over the printer's own, and hold an OwnPrinterPageAfterwards guard so the destructor calls UsePrinterOwnPage on every exit. That covers the cancel path and early returns. In OnFilePrintSetup, the guard goes after the RefreshView early return, which never touches the printer. I still need to check that a confirmed Page Setup records the user's choice through KeepAsPrinterOwnPage, so the restore does not undo it.

Tests should pin three things. A landscape card's page setup shows landscape. Afterwards, the printer reports its own orientation. Cancelling leaves the printer's own page unchanged.